The print-job tests carry their own private routine for dumping every row of every table, which they use to check that a cancelled or failed print leaves the kitchen's data untouched. The test-support code already provides a shared way to take a database snapshot for the same kind of check. Keeping two versions means they can drift: if one changes how rows are ordered or which tables are read, the two sets of tests stop meaning the same thing. The print tests should compare databases the same way the other tests do, with no private copy left.

Today the print-job test file defines a helper in its anonymous scope, `contents`. It walks `db.tables(QSql::Tables)`, runs `SELECT * FROM <table> ORDER BY 1` for each table, and writes every value followed by a `|`, one line per row under the table's name. Three tests rely on it. The cancellation test takes a snapshot before a print that is stopped, checks that it is unchanged afterwards, and then checks after a completed print whether it differs, which depends on `stores`. The failing-step test checks that a failed print leaves the data as it was. The equivalence test compares the kitchen printed on the worker with the one printed in the window. That makes the helper the single definition of "the data did not change" for these tests.

The problem is duplication. The fault-injection support header, which other tests include, is where a shared database snapshot belongs. As long as the print tests keep their own dump, a change to the shared one, for example to cover tables or engines differently, would not reach them, and two tests that both claim "nothing was written" could disagree. I will include `FaultInjection.h` and call `databaseSnapshot` wherever `contents` is called now. I am not keeping a local wrapper around it. A thin alias would only hide the fact that these tests use the same notion of equality as the rest of the suite.

Before swapping, I need to confirm that `databaseSnapshot` takes the same `const QSqlDatabase&` and returns a `QString`. All the call sites compare with `QCOMPARE` on strings, and one compares with `!=`, so the return type has to support both. I should also check that it still reads every table, and in a stable row order. Otherwise the `before`/after comparisons could flicker, or miss a table the print writes to, such as the rows that depend on `stores`. Other parts of the project are gaining server-side (Postgres) handling. If the shared snapshot knows about that engine and the old helper did not, that is an improvement. I should still check that it does not skip tables the old helper included.

Once the helper is gone, `QSqlRecord` is no longer used here, so its include goes. `QSqlQuery` stays, because other code in this file probably still uses it, and I should check that it does. The `_s` literals and the rest of the includes are unaffected. Nothing else in this file needs to change. The recording launcher, scripted prompts and `runPrintJob` calls stay as they are.

No new test is needed, since the behaviour being checked is the same. The existing assertions are the ones that must still hold. A stopped print leaves the snapshot equal to `before` and produces no `.xlsx` files. A failed step does the same. A completed print changes the snapshot exactly when the job stores rows. The worker-side and window-side kitchens produce identical snapshots. If any of these fails after the switch, the shared snapshot differs from the old dump in a way I need to look into, not paper over.